Every part of the tool takes the same all-purpose options structure, so it is unclear which settings a given routine actually reads. The IAM helpers that create, find and remove the S3 policy and instance profile need only a few settings, such as the account, the region and the dry-run switch, yet they accept everything the command line offers. The sweep code meanwhile reparses raw text such as the age limit at the point of use. Each area should receive only the settings it relies on, already in usable form, so it can be understood and tested on its own.

Today `policyArnFromAccount`, `existingPolicyArn`, `policyToRemove`, `createS3Policy` and `deleteInstanceProfile` all take `const Options&`. From the lines I can see, they read `args.account` and `args.region`: the account and region build the policy ARN through `iamArn`, and the region picks the partition for the permissions document. `deleteInstanceProfile` also reads `args.dry_run` and turns to `planIamRemoval` when it is set. Nothing else in the parts I can see is read, but I still need to check the rest of each body before narrowing the type. I plan to give them a smaller `IamOptions` that carries these fields, keeping the same names so the bodies need no change.

The callers decide whether this holds together. `createDefaultIamSet` in the deploy code also moves to `IamOptions`. `removeIamSet` in the sweep code passes a `SweepOptions` straight into `deleteInstanceProfile`, so `SweepOptions` probably derives from or converts to `IamOptions`, and that relation has to be settled alongside. I would rather have the narrow structs build on each other than keep one flat struct with every field. A single struct is exactly what hides which settings each step depends on. It is also why `sweepRegion` runs `parseDuration` on `older_than` late and `removeIamSet` compares `ec2_role` with the string "default". The sweep options can carry the parsed duration, a `default_role` flag and the original text for messages.

Edge cases stay as they were. When `account` is empty, `policyArnFromAccount` still returns nothing and the lookup falls back to the listing. A dry run still only plans the removal. Tests should confirm that a known account still yields the ARN with the "policy/" prefix and the policy name. They should also check that removal in a dry run never deletes anything. Every call site needs updating so the build compiles.